The command-line measuring runs, both the live capture and the recording-driven one, do not honour the extra output options that can be given alongside them. Those options should shape the CSV columns and drive any additional outputs they ask for. A bad value should be rejected before measuring starts. A failure to complete those outputs should be reported through the exit status instead of ending as a plain success.

Today runLiveMeasure builds a CsvOutput from only the output stream, a null session and per-line flushing, so every row comes out in one fixed layout. Success at the end depends only on how the run stopped. The recording-driven runHeadlessMeasure has the same gap. I want both entry points to handle the extras the same way. Before any observer is attached, a single HeadlessExtras object takes the options and the error stream and prepares against the session. If it reports a problem, I print it and return kExitBadInput, so nothing gets measured and no half-written CSV appears. Its layout goes into CsvOutput, which now takes a CsvLayout ahead of the flushing mode so the live path keeps PerLine. The extras object is added as an observer after the CSV writer.

At the end I call extras.finish() after csv.finish() and before the deferred-delete pass. Only the Running and Stopped endings read its result, turning a clean stop into kExitFailedPartWay when the extras did not finish. The WriteFailed ending still reports the CSV problem with its own code, and the other endings probably keep theirs too. Tests should cover these cases: an invalid extras option exits with the bad-input code before any header is written; a chosen layout appears in both the header and the rows; an extras failure after a normal stop gives the failed-part-way code.